Every consumer of a phone run currently implements the same wide presentation interface. That interface has per-target Show and Clear calls, a Progress call with shown/removed/value kinds, and a separate RunEnded callback. This test display translates each of those by hand into panel calls, and the CLI and test recorder do the same. The result is duplicated mapping logic that can drift from how the real front panel renders a run. The display should receive the run's events directly and render them exactly as the front panel would, still recording when and how the run ended.

Today TotalDisplay implements the presentation interface piece by piece. Show switches on PhoneTarget and forwards StatusLine, CurrentFile, PercentLabel and LogList to Status, CurrentFile, Percent and Log, silently dropping DeviceState and DebugMessage. Clear only clears the log for LogList. Progress only forwards the Value kind. RunEnded takes the mutex, emits a "phoneEnd" event and stores phoneEnded_. That switch is a second copy of what the front panel does with a run, and the CLI and the test recorder keep their own copies as well.

I'm replacing all of that with a single Post taking a PhoneRunEvent. A front-panel skin member turns the event into the view calls this class already implements (Status, Percent, Log, ClearLog, TwoLineMessage, MessageBox and so on). A follower, phoneEnds_, pulls the run end out of the event stream. I could keep the old interface and adapt events into it, but that just keeps the duplicate mapping alive. Letting the shared skin drive this display means it exercises the real panel logic.

Ordering is the delicate edge. The end has to be recorded under the lock before skin_.Show runs, because the last event may put up a modal box. Anything waiting on PhoneEnded() while that box is open must already see the result. TwoLineMessage stays as a view method. Tests should check that "phoneEnd" is logged before the final message box, and that LogList clears still reach ClearLog through the skin.